The scope views have no time axis: the scopes processor holds the pushed samples but not the rate they arrive at. A view cannot convert ring positions to seconds or label time. Every owner of a scopes processor should supply its sample rate, so the views can show real time.

ScopesProcessor is built today from a channel count, a ring capacity and a level count, and it keeps the MinMaxRing storage but no sample rate. Anything that reads it on the message thread sees sample counts with no rate behind them. The owners do know the rate: Delay has settings.sampleRate, the other Processor has it too, and the gallery has a sampleRate. I'm adding a float rate argument to the constructor and storing it as a public member next to triggerChannel. I prefer that to having each view look the rate up from its owner, because the view already depends on the scopes object. The rate is fixed at construction. If the rate can change later, the owner probably rebuilds the processor anyway, but that still needs a look.

Every constructor call must change. In Delay I pass settings.sampleRate directly, the same as the other uses in that initializer list. I'm also moving the file-local ReadersLock into a public nested Hold class, so that views can take one of the two locks with the same spin-and-yield behaviour. The addReader and removeReader calls switch to Hold. A test should check that the sampleRate member matches the value the owner passed in.